Commands that need to ask the user something through a dialog cannot be driven or tested without a GUI. This covers picking members, regular polygon, agenda, Monte Carlo, rationality model, benefit of the doubt, configuration, win set list edits and colour code. Exit also has no way to close the main window through the platform layer. The core should be able to put each of these questions to whatever platform is installed. The headless test platform should let a test script the answers, including Cancel, and record which dialogs were asked. Then document commands can be exercised end to end in tests.

Right now the platform interface only knows message boxes, file-name prompts, status, view refresh and program exit. The headless platform answers those from queues: message answers in m_answers and file names in m_fileNames. It also records messages and status for tests to inspect. Nothing lets the core ask a real dialog, so the file and document commands that open the Monte Carlo, agenda or configuration dialogs have no portable way to do so. They are probably still tied to the GUI and cannot run under the headless platform.

I want one virtual question per dialog on CPlatform. Each returns std::optional of the dialog's record, where nothing means the user cancelled. The records live in a shared DialogAnswers header. The base implementations return nullopt, so a platform without a dialog behaves as if the user cancelled, and existing platforms keep compiling. CloseMainWindow gets an empty default for the same reason. The forwarding wrapper platform has to pass every new call through to its inner platform, or the decorated platform would quietly cancel everything.

For the headless platform, I could write nine separate deques with nine queue methods. Instead I keep one tuple of deques, indexed by answer type through std::get. QueueDialogAnswer<Answer> and a private NextDialogAnswer<Answer> then cover every dialog. This works because every answer type in the tuple is distinct. If two dialogs ever shared a record type, std::get by type would stop compiling, and I'd need to switch to an index. Each queue entry is itself an optional, so a test can queue an explicit Cancel (nullopt) ahead of a real answer. NextDialogAnswer pops that entry and returns nullopt. When the queue is empty it also returns nullopt, so unscripted dialogs cancel. That matches the base default and keeps tests from accidentally confirming something.

The colour-code dialog is the exception. It carries no values, so confirming it with an empty SColorCodeAnswer when nothing is queued mirrors how an unanswered message box gets OK. The queue still lets a test force Cancel. Either way I record "ColorCode" in the question list exactly once, so the empty-queue branch must push the name itself rather than call NextDialogAnswer.

Tests also need to see what was asked. DialogQuestions() returns the names in order ("MemberSubset", "Configuration", and so on), and Clear() should reset that list. OfferedMembers() keeps the last member list passed to AskMemberSubset, so a test can check which members the command offered. WindowClosed() reports whether Exit closed the window. I'll add <optional> and <tuple> to the header.

Tests should pin down several behaviours. An unqueued dialog cancels. A queued nullopt cancels once, and the next queued answer is then delivered. Queues for different dialogs don't interfere. The colour-code dialog confirms by default. Questions are recorded in order and cleared by Clear(). Exit sets WindowClosed. Separately, the new file commands, such as the Monte Carlo candidate cap, should be driven through these queued answers.